Whole-file passes over a capture, the overview and the whole-file measurements, read through the file's memory mapping and then try to give the pages back afterwards. On very large captures the memory they hold still depends on how the mapping behaves, not on a fixed buffer. These passes should read in small pieces so that their memory stays bounded whatever the capture's size. They must still decode exactly the same samples as a normal read, and a file that is cut shorter during the pass must give a clear error, not a crash.

Today the streaming passes call cCaptureSource::Read, which goes through the mapped pages, and then call Release to madvise MADV_DONTNEED over the whole pages inside each finished range. That approach is fragile. Release only drops whole pages and leaves the shared edge pages alone, and while a read is in progress the mapped pages still count against the process. I'd rather never map anything for these passes. My plan is to add ReadThrough, which takes a caller-owned byte buffer, preads pieces of at most buffer.size()/stride_ samples (at least one, growing the buffer to one stride if it is smaller), decodes each piece with DecodeBinary into I and Q, and adds to the non-finite count the same way Read does. pread has to loop on short reads and EINTR. A zero return means the file shrank, and that gets its own "cut shorter" message. Release then goes away, and the overview and block reader switch to the new call with buffers sized to stay in cache.

For tests, the range test should read each range through a deliberately tiny buffer of 20 bytes, so pieces split awkwardly, and memcmp the floats bit for bit against Read. The truncation test should check that ReadThrough past the cut returns an error containing "cut".